The BMP encoder keeps its file-local constants in all-caps macro style: the two header sizes, the pixels-per-metre resolution and the indexed-depth limit. The rest of the codebase uses the k-prefixed camel-case convention for constants, so these names stand out, read like preprocessor macros, and invite copying the wrong style into new code. Please bring these constants in line with the project's naming convention. Behaviour must not change at all: the header layout, the written field values, the choice between indexed and true-colour encoding and the output bytes all stay exactly as they are.

In the anonymous namespace inside artgen, the encoder defines four constexpr ints: FILE_HEADER_SIZE at 14, INFO_HEADER_SIZE at 40, PIXELS_PER_METRE at 2835 (the comment calls it 72 dots per inch), and MAX_INDEXED_BITS at 8. EncodeBmp uses MAX_INDEXED_BITS to decide whether the depth is indexed with a less-than-or-equal test. It sums the two header sizes with the colour table byte count to get the pixel data offset, writes INFO_HEADER_SIZE as the info header's size field, and writes PIXELS_PER_METRE for both the horizontal and vertical resolution. Nothing is broken. The only problem is that the names look like macros and don't match the k-prefixed constant style.

My plan is a pure rename to kFileHeaderSize, kInfoHeaderSize, kPixelsPerMetre and kMaxIndexedBits, with every use updated. The values, the types and the comment on the resolution stay as they are. I'm not folding the literals into the call sites or turning them into an enum, because named constants still document the BMP layout better than bare numbers. Because they sit in an anonymous namespace they have internal linkage, so no other translation unit can refer to them. I still want a quick search of the project to confirm that, and to see whether IndexedDepthFor or any other helper in this file uses the old spellings, because every use inside the file has to be renamed.

This is behaviour-preserving, so I don't need a new test. Existing encoder tests should still pass, and they should check the exact bytes. The data offset should equal 54 plus four times the table size. The info header size field should read 40, and both resolution fields should read 2835. Depth 8 should still produce an indexed image, and 24 should not. If there's no byte-level test yet, comparing the output before and after the rename for 1, 4, 8 and 24 bits would catch any slip.